Several files around the GL shape painters, including the ShapePainterAttributesGL tests, do not match what the project's code formatter produces. Some lines run past the column limit, some rows are hand-aligned in a way the formatter rewrites, and some test tables break their entries inconsistently. Running the formatter therefore produces unrelated churn in any later change that touches these files. These files should be left formatter-clean, with no change to behaviour and no change to what the tests check. Each painter's constructor and shape check should also read the same way.

The test file for ShapePainterAttributesGL works correctly, but its layout drifts from the formatter's output in a handful of places. The `defined` helper returns a twelve-element initializer list whose columns were padded by hand, and the padding does not match the formatter's own alignment. In `EnumerationValues`, the first `EXPECT_EQ` puts the display-mode vector on the same line as the macro, and that line runs past the column limit. The `cases` table in `IntersectionDefinesOnlyMatchingAttributes` is inconsistent: some entries pack the name, both sets and the expected vector onto two lines, which the formatter will not keep. In `CheckedGettersRaiseWhenUndefined`, the `getEndCapFlag` expectation puts the lambda and the signature string on one overlong line. The `expected` vector in `PrintShowsSevenLabelledLines` is also aligned differently from what the formatter wants.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I want to take the formatter's output as it is rather than adjust it by taste. I could wrap these regions in formatter-off guards, or nudge the code until the formatter happens to leave it alone, but either way the next formatter run would fight me again. One result looks a little odd: the "colour of 3 vs 4" lambda gets expanded over several lines, while its neighbours keep one-line lambdas. I accept that, because a stable, reproducible layout matters more than that one entry. The "two empty colours" entry keeps its current shape because the formatter leaves it alone.

The main edge case is keeping every piece of test data byte-for-byte identical while the whitespace moves. The twelve-entry boolean vectors in the intersection cases encode which attribute is expected to drop out, such as shininess at index four and the end cap at index eleven, so no element can shift. The strings passed to `expectError` are compared against what `raise<ProgramError>` reports. "bool ShapePainterAttributesGL::getEndCapFlag() const" and "End cap flag: undefined attribute" must stay single, unsplit literals. The labelled lines in `expected`, such as "LineWidth    = 2.5", contain significant internal spaces that alignment must not touch.

The same pass touches other files. In the attributes source, the boolean chain in `operator==` and the `getBeginCapFlag` raise call get reflowed. In the curve-stack painter test, the `cases` array gets one entry per line. Beyond formatting, the four concrete painters all repeat the same two pieces of code. Each constructor copies `this->attributes`, sets a display mode and calls `ShapePainterGL<T>::setAttributes`. Each `setShape` does a `dynamic_cast`, raises `TypeError` with its own signature and message on failure, and then stores the shape.

For the constructors, I will move the shared logic into a protected helper on `ShapePainterGL` that takes the display mode. For `setShape`, each painter will call a shared typed-attach helper. It still passes the signature and message strings, because the existing error text has to stay exactly as it is now. Once the painters stop calling `raise` and `TypeError` directly, their `support/raise.h` and `support/typeerror.h` includes become unnecessary. The shared helper will probably need them instead, and I still need to check where it lives.

None of this should change behaviour, so the existing tests are what pin it down. `kDefaults` has to remain the result for a fresh set. Each intersection case must yield exactly its listed vector. The checked getters must keep raising with the same signatures and messages. The print test must still see the seven labelled lines. For the painter refactor, the curve-stack test that relates display mode to levels should keep passing. That shows the preset display mode still reaches the curve-stack painter and that valid shapes still attach. A final formatter check over the touched files should report nothing left to change.